When date_format is given a date shorter than 8 characters, the output keeps the picture's own letters where the missing digits belong. The row-level date format fills them with blanks instead. Every caller should get blanks after the date's end, so results are the same however the formatter is reached.

Right now date_format hands the caller's date straight to vexaencode_n. Per the header comment, a short date leaves the picture letters of its missing digits in the output. The month-name step then has to guard itself with strnlen(date, 8) < 6 so it never reads past the NUL. date_format_row avoids all this only because it copies the date into its own blank-filled 9-byte buffer first. Direct callers get no such padding, so the two paths disagree.

I'll move the padding into date_format itself. It starts from eight blanks, copies at most strnlen(date, 8) bytes over them, and works on that copy from then on. Keeping the padding in each caller would repeat it and leave any new caller exposed. With the padded copy, the month check reduces to all_blank(date + 4, 2), and vexamonth always reads a terminated 8-character text. The padding in date_format_row becomes redundant and should go, and the header comment needs to describe blank filling. Tests should cover four cases. A 4-character date should give blanks for MM and DD and a blank month name. An empty date should give all blanks. A full 8-character date should be unchanged. Input longer than 8 should be cut to 8.